Tests that simulate a full disk lower the file size limit and ignore SIGXFSZ by hand. If an assertion fails partway through, the limit and the signal handler stay changed for the tests that run after it. We want one reusable, scoped way to make writes fail with EFBIG that always restores both, so more failure tests can use it.

Today the settings out-of-space test calls getrlimit and setrlimit directly on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It restores both only after its try block. If an ASSERT between those points fails, the test returns early, and the rest of the run keeps the signal ignored. Other tests, such as PDF writing that should fail part-way like a full disk, probably want the same setup. Copying it again would copy the fragility too. I will put it in the shared test helper namespace vesk::test as an RAII class, FileSizeLimit, with copying deleted. Its constructor saves the old limit and handler, and its destructor restores them.

Ignoring SIGXFSZ matters because otherwise the process is killed instead of seeing EFBIG. This works for root too, unlike permission tricks. The settings test then creates the guard inside its try block, so the limit is lifted before the assertions run. A test should still check that the reported error text matches strerror(EFBIG) and that the earlier file stays intact.